Several test files, and at least one view source, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Trailing comments on neighbouring lines are spaced differently.

As a result, running the formatter over these files rewrites them. That makes formatting checks noisy and buries real edits in unrelated reflow.

The wanted result is that every affected file is already in the form the formatter produces. Behaviour must not change at all: same test rows, same data, same assertions, same plotting logic.

In the aoa view test, two of the data-driven test tables and a few assertions were hand-wrapped or left long. The "cells" column declaration in framesCutShort_data has two spaces before its trailing comment, while the "panel" line right below it has one. The first row's QStringList of "column=text" cells is broken after the bool rather than packed. The "every second frame" row in calibrationResult_data is split in an order the formatter would not choose. In unitLabelStaysOnTheMap, the language assignment, the QVERIFY2 with its chained .arg calls, and the grab().save check run past the column limit. None of this affects behaviour, but each of these lines is one the formatter would rewrite.

The cause is simply that these lines were written or edited without running the formatter, or were reflowed by hand. The fix that keeps things stable is to take exactly what the formatter emits and nothing else. If I reflowed by my own taste, the next formatter run would undo it and the noise would come back. So I accept the output even where it looks odd. In the first framesCutShort_data row, the QStringList is bin-packed into two aligned rows of six entries. The QVERIFY2 message puts each .arg on its own line, aligned under QStringLiteral. The save check becomes a QVERIFY whose argument starts on the next line. That is the tool's choice, and fighting it would defeat the purpose.

The same pass touches other files. In the aoa position test, the "type 100, cut in the strength of entry 3" row was wrapped but fits on one line, so it gets joined. In AoaView::addCurves, the plotted lambda that checks aoa::maskBit and aoa::entryMissing is too long, so its body moves onto its own line inside braces. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the ones I happen to notice.

The edge case worth watching is that reformatting must not alter tokens. In the streamed test-data rows, the order of the << operands is the column order. A bad hand edit could swap or drop a value, for example the -5 and 200 expected offsets, or the wrote("65531", "0200") pair. Letting the tool do the rewrap avoids that, but I still want to compare the files with whitespace ignored to confirm only layout moved. The trailing comments in framesCutShort_data ("column=text" and the panel description) must stay attached to their addColumn lines. The lambda capture [&hw] and its condition must stay identical.

I am deliberately not touching any test names, row names, or string contents. The newRow labels are used to select rows from the command line, and the saved image name in s_aoa_360_label_%2.png may be consumed by whoever sets UWB_RENDER_DIR. Renaming anything there would be a behaviour change hiding in a format-only edit.

For verification, no new test is needed, since no logic changes. What matters is that the existing test binaries still build and that the same rows run. The test data is unchanged, so pass or fail results for every row should be identical to before. A second formatter run over the touched files should produce no further changes. That idempotence is the real property I want to hold, and it is what a formatting check in the build would enforce from here on.